When a downloaded zip holds a member whose name contains double quotes, that name can close its quoted piece of the Zorn3D command line early. The engine then receives extra arguments that the player never chose. Such members should not be extracted. The player should get one message naming them, and the rest of the archive should stay playable. Names that are odd but quotable, with apostrophes, commas or a word like "-exec", must still reach the engine as a single argument.

The launcher passes files to Zorn3D as double-quoted pieces, as in `-f "/z3d/.../castle.wad"`. A member name that contains quotes ends its piece partway and splits into several engine arguments. Escaping the quotes looks like the obvious fix, but it depends on how the engine parses its command line, and a trailing backslash breaks that parsing in a different way. Refusing such names is simpler and predictable. I plan to refuse them at extraction, listing them in one " File error" message, and to add a launch-time check as a second guard for anything that still slips through: playlists, folders ending in a backslash, or an installation folder with quotes in its name.

This end-to-end test needs to exercise the whole path in a real run. It builds a zip with one member that has quotes and one awkward member that is still quotable ("it's, a -exec test.wad"). It then turns on Udir, selects HOSTILE in PwadList, and expects exactly one message whose text contains the refused name. That member must be missing from Z3DLaunch/Zips.

The second half launches the awkward wad at MAP03 and checks that no new message appeared. The fake engine writes each argument in brackets to Zorn3D.out. So the test asserts that the output starts with Zorn3D and the doom2 switch, then -f, then the full extracted path as one bracketed argument. It also asserts that "[-exec]" never appears as an argument of its own. The record files probably also need to read back names with quotes and commas unchanged, which I am covering separately.